The steady uniform flow test in a sloping channel stops at 200 iterations, about 20 s. That may be before the channel has settled to steady uniform flow, so the check is judged against a still-oscillating surface. It should run long enough to settle. The comment explaining the chosen duration should also be correct.

The WaterLevelFlow test sets the discharge from Manning's formula for the given DEPTH and SLOPE and uses a timestep of 0.1. With maxiter at 200 it runs 20 s, and the comment calls that some ten passes of the surface wave. That reasoning counts wave transits, but transits are not the slow part. With the outflow level held fixed, the reach behaves as a quarter-wave seiche whose period is 4 L / sqrt(g h), about 20 s. So the run stops after roughly one seiche period, and friction needs a couple of periods to damp the swing.

I double maxiter to 400, which is 40 s, about two seiche periods. I also rewrite the comment to explain the seiche, so nobody trims the count back later. I considered loosening the tolerance instead, but that would hide the oscillation rather than wait it out. I leave viscosity and timestep alone. The assertions stay the same. They should still pin the depth and velocity to the uniform-flow values, now checked against a settled state.